The fuzz harness for the INI reader writes its input file in a way that breaks the project's usual formatting. Other sources drift from the formatter's output in the same way. The tree should match what the formatter produces, so that later real changes show up as clean, reviewable differences rather than whitespace churn.

In LLVMFuzzerTestOneInput the fuzz bytes are written to Morvane.ini through a temporary std::ofstream opened with binary and trunc. The write call hangs off the constructor, and its arguments are aligned under the opening parenthesis. That wrapping is not what the formatter gives for this expression. The formatter breaks before the chained .write and puts both arguments on one continuation line. Behaviour stays exactly the same: the same path, the same flags, the same reinterpret_cast of data and static_cast of size to std::streamsize.

I am applying the formatter's layout instead of hand-tuning it, because other files in this pass get the same treatment. They collapse one-line functions, put the statements of each switch case on their own lines, and use the spacing the formatter wants inside empty braces. Hand choices would drift back at the next run. No logic changes, so no new test is needed. The existing fuzz target and test builds only need to compile and run as before.